MainComp exposes every panel as its own public member (setupSelector, programPanel, mixer, writeDialog and so on), and each selector has its own type constant. Callers and tests reach into these fields directly. Panel access should go through one uniform lookup by panel identity, so the component's internals can be reorganized without breaking callers.

In show_WRITE, when the write dialog closes, the code compares writtenType against kSetupSelector. If they match, it switches the processor to multi mode and makes the written setup current through the user bank of the setupSelector member. The same pattern runs through Select_STP and Select_PRG, which use setupSelector and programPanel directly. Since the panels are becoming entries keyed by PanelId, the setupSelector member will no longer exist here. I replace the constant with selectorTypeOf(PanelId::Setup), so the type number comes from the panel identity. I also fetch the selector with getPanel<StpSelClass>(PanelId::Setup) just before the existing null check.

The null check and the bankButtons.size() > 1 guard stay as they are, because the selector may not be open when a setup is written. The other uses need the same treatment: PrgSelMessage, Select_STP, Select_PRG, and the tests that read writeDialog, aboutPanel, footer and mixer directly. The existing test for a written setup being chosen in the user bank should still pass through the new accessor. It checks that selectedValue equals the written slot and that the factory bank is not listed.